Two behaviours need fixing and pinning down in the plug-in's tests.

First, when the host connects no input, the outputs must be silence on every block. The host's own buffer contents, or audio from an earlier block, must never come through. The current test cannot catch stale output.

Second, every handled parameter change or command should end with no latency to report. Hosts that only re-read latency when told, such as FL Studio, should be told at once. This must hold whatever the index is: negative, or one past the commands. Today a negative index from a reset or preset recall skips this. Changes from unhandled sources should leave latency alone.

In `OnParamChange`, `AcceptsChange(paramIdx, source)` returns false for any `paramIdx < 0` before it looks at the source. The function returns early in that case, so the latency report at the end never runs. That report is the part that leaves nothing pending and notifies the hosts in `kHostsReportingLatencyAtOnce`. Resets and preset recalls often arrive with index -1, so a stale pending latency can survive them and the host is not told. The index already plays no part in the rest of `OnParamChange`: it routes a parameter index to `ApplyParamChange` and a command index to its handler, and it does neither for anything else. So the guard should depend on the source alone. I'll make it `static bool AcceptsChange(fx::EParamSource source)`, with the declaration updated in the header to match. The comment should say that an index naming neither a parameter nor a command still ends in the latency report. The other option is to special-case negative indices for certain sources, but that keeps the rule scattered across two checks and invites the same gap for the next odd index.

The latency test becomes a table. The test sets the host to "Fruity Wrapper", which should resolve to `kHostFL`, and each row sets both `SetLatency(3)` and `SetLatencyValuePDC(3)`. It then sends one change and checks `GetPendingLatency()` and `GetLatency()`. Handled rows cover `kHost`, `kUI`, `kPresetRecall` and `kReset`, using a real parameter, a real command, 99, -1 and -7, and they must read 0 for both. The `kDelegate` rows, with -1 and with `kPower`, must keep 3 for both. These rows show that an unaccepted source still does nothing. Resetting the value to 3 before each row keeps one row's result from hiding another's.

For disconnected inputs, the existing test runs a fresh block and checks for zeros. That cannot tell silence written by the plug-in from zeros that were already in the buffer, or from a first block that happened to be zero. The new test first runs a connected block of 0.5 so there is something stale to leak. It then disconnects the inputs, fills both outputs with 7.0, calls `ProcessBlock` directly, and requires exactly 0.0 at every sample, printing the index on failure.

The wrapper side probably needs matching coverage per host callback, run more than once after disconnecting. Double and float replacing should give 0. Float accumulating should leave the host's 7, since adding silence keeps it. Whether the processing path itself needs a change to write those zeros still needs a look beyond the tests.